Opening a configuration file that is really a FIFO, a device such as /dev/zero, or a folder can hold the window: the load waits for data or reads something that is not a file. Any such choice should be refused at once with the usual "unreadable file" message (9). A load should never read more than the file's records. The save documentation should also say clearly how a read-only target is handled.

Today LoadConfigFile opens the path with std::ifstream and reads up to kFileSize bytes. Opening a FIFO with no writer blocks until one appears, so the UI thread hangs. /dev/zero reads a full block of zeros and probably ends up as a format error instead of Unreadable. Whether a folder opens at all depends on the platform. I could stat the path first and then open it with ifstream, but that leaves a gap between the check and the open, and the open of a FIFO still blocks. Instead I will use the project's platform::detail::ReadWholeFile with kFileSize as the limit. Whether it rejects non-regular files without waiting still needs a look. If it does, the fstream code and its include can go. The bytes it returns are copied into the fixed array, and the size checks that follow stay as they are.

The header comments need updating. Loads refuse anything but a regular file and read at most 7,828 bytes. Saves go through platform::ReplaceFile and return false over a read-only file, leaving the old file as it was. I still need to confirm that ReplaceFile really behaves that way. A test should create a FIFO and also try /dev/zero, /dev/null and the test folder. It should run each load asynchronously with a timeout, so a hang shows up as a failure instead of stalling the suite, and unblock the FIFO if the load does hang. Each case should report Unreadable with messages {9}.